The signal text edit in the inputs window writes to the device through the old exchange gate. It waits synchronously for the bar cleanup and captures the bar by raw pointer. The windows should run their link exchanges on the shared background link worker instead. Progress and cleanup must still land on the UI thread, and must not touch a progress bar that has already been destroyed.

Right now InputsWindow holds an ExchangeGate& plus the ModbusLink&. EditText builds a BackgroundExchange from gate_, port_ and ui_. Its work lambda captures by reference, posts bar updates with QMetaObject::invokeMethod on a raw QProgressBar*, and after Run returns it flushes posted events and hides the bar. That assumes Run blocks until the write is done. Once exchanges go to a LinkWorker that runs asynchronously, that assumption breaks. The reference captures and the raw bar pointer could then outlive the call or the widget.

So I swap the gate for LinkWorker& worker_ in the header and the constructor, and build BackgroundExchange from worker_ and ui_. I still keep port_, because SendEditedSignalText needs it. The work lambda captures this, s and a QPointer to the bar. Progress is posted through RunOnThreadOf(this, …), and the posted lambda does nothing if the bar is already gone. The bar is only hidden in a completion callback. That callback first flushes posted events for this, so a late progress value cannot show the bar again after the hide.

Other editors need the same constructor swap. The ones that close after a write also need to move their close handling into completion callbacks.

A test should check two things. The bar is hidden after completion even when progress events were still pending. And progress arriving after the bar is deleted does not crash.